Today an include directive can only pull in a file that is parsed as ordinary conf text, and the only way it looks for that file is by joining the written path to the including file's directory. HOCON also lets a document include files written as JSON or as Java properties, and it asks that substitutions inside an included file resolve against the object it was included into. Include handling needs to be able to read a file in one of these syntaxes at a path worked out by the caller. Missing required includes, cycles, fan-out and size limits must keep behaving as they do now.

Right now parse_include does everything in one body. It reads the target, bumps p.cx.includes against limits::kMaxIncludes, joins the path with p.base and reads the file. If the file is unreadable, it either returns a MissingInclude error (when required) or returns nothing. It then walks the IncludeFrame chain to reject cycles, guards nesting, charges the budget, parses the file with parse_root, and merges the root's members into obj. The file is always treated as conf, and the nested parser knows nothing about where in the document it was included.

That single shape won't hold for what's coming. HOCON include forms like file(...), classpath(...) or a bare name probably try several candidate paths, such as .conf, .json and .properties, and a file that is missing is not an error until every candidate has failed. So the "required" decision can't stay inside the step that reads one file. I'll split off include_file. It takes a resolved path, a display string for messages, the Syntax to parse with, and the error position, and it reports through a found flag whether the file existed. parse_include becomes a thin caller. It joins the path, passes Syntax::Conf, and raises MissingInclude only when found is false and the target is required. A result enum would also work, but an out-flag keeps Status as the single error channel, and the callers are few.

Inside include_file, the nested parser gets syntax set, so that JSON files are read without comments and without HOCON extensions. at_comment already checks json() for this. Properties files go to parse_properties, and everything else goes to parse_root. nested.prefix is set to the current length of p.cx.path, so the included file's substitutions are tried under the including object first. found is set to true only after a successful read, and before the cycle check. A cycle therefore counts as found and stays a syntax error rather than turning into a "missing" result. The Source name now comes from the resolved path, not the text as written, and nested.base still comes from it too, while cycle messages still use the shown text. Run in Call::run has to set parser.syntax and pick parse_properties the same way for top-level documents.

Edge cases come next. An include that exceeds the limit fails before any read and leaves found false, but it returns an error, so the caller never gets as far as MissingInclude. The same holds for TooLarge. Every candidate path tried counts against the include limit, which is worth keeping in mind.

Tests should cover the following. A required include that is missing still reports MissingInclude with the path as written. An optional one is silently skipped. Cycle messages still name the written path. A JSON include rejects comments. A properties include merges its keys. A substitution in an included file resolves against the including object's path before falling back to the root.